After a self-update, nothing tells the swap script whether the new version actually works, so a broken release stays installed and the user is left with it. A version that never reaches a first page should be rolled back, with a note the user can find. Deployments that ship an update key should accept only signed releases.

Today wireSubsystems fills the updater's machine with, among other fields, the API origin, the update root and the local port. The updater's Machine now carries three more inputs: the desktop log path, the optional update key file, and the optional launch proof path that the platform reads from the swap script's environment. I hand over desktopLogPath() and platform_.updateLaunchProof as they are. I set the key only when the package has one and the file exists. I pass a std::error_code so that a filesystem error counts as "no key" instead of throwing during startup. Deployments without the file therefore keep the current unsigned behaviour.

The proof that a version runs is the window finishing its first page. So didFinishNavigation calls selfUpdater_->didShowFirstPage() before forwarding to navigation_. That call happens on every finished navigation, not just the first. SelfUpdater probably has to treat later calls as no-ops and do nothing when no proof path was given; this still needs a look. A test should check two things: a package without the key file leaves updatePublicKey empty, and the proof file appears after the first finished navigation.